Drawing tiles into an RgbPicture should no longer depend on Qt's GUI image class, so the tile code can stand apart from QtGui. This helper still builds its coloured tiles as QImage with QColor fills, so it must keep working once that dependency goes.

Today DrawTileRow makes one 256-side RGB888 QImage. For each column it fills the image with a QColor built from the three Channel values for that column and row, then hands it to band.DrawTile. DrawTile now takes the project's own tile pixel type, and fills on that type use a packed 0xRRGGBB value. The RgbPicture test shows this, for example 0xc80a14 for 200, 10, 20. So the helper has to build its tile in that type and pack the channels itself, with red shifted by 16, green by 8, and blue in the low byte.

I widen the red and green unsigned chars to std::uint32_t before shifting, so the packing stays in unsigned arithmetic. I keep one tile and refill it for each column rather than making a new one per column, as the current loop does. If allocating the tile fails, the tile is null, and DrawTile already returns early on a null tile, so nothing breaks. A check should confirm that each tile lands with its channels in the right order and not swapped.